Every file node in a synchronization tree carries three optional fields that are used only while a transfer of that file is running. A tree holds many files, and few of them are in a transfer at once. Trim the per-file footprint without changing how transfers record their basis and downloaded copy.

Today TSynFile holds basis_, basis_remote_size_ and downloaded_ as inline std::optional members, all guarded by mutex_. Each optional reserves its full payload plus a flag, so every idle file pays for a TFileTimes, an int64 and a TLocalFileInfo. basis_ being set is the marker that a transfer runs: SetDownloadedCopy only writes downloaded_ when basis_ is set. I'll move the three values into one nested struct behind a std::unique_ptr, transfer_, so an idle file pays for one pointer. basis no longer needs to be optional inside the struct, because the pointer's presence now says "transfer running".

The TTransfer constructor allocates the state, and its destructor resets the pointer. TransferBasis, CheckRemoteUnchanged, SetDownloadedCopy and DownloadedCopy each test transfer_ before reading or writing it, all still under mutex_. The header needs <memory>. Tests should pin down that TransferBasis returns nullopt before a transfer and after it ends. They should also check that a downloaded copy set outside a transfer is dropped, and that basis_remote_size is captured only when the basis has a remote time and the remote size is defined.